The public header's comments no longer describe what the effect and chain calls do. wavfx_effect_create says only that names come from a list below, but any family's name or alias is accepted, at its defaults. wavfx_effect_process omits that a chain which changes rate, channel count or length is refused with WAVFX_ERROR_RESHAPES. wavfx_chain_create says nothing about the reshaping stages: resample, speed, channels, remix, trim, pad, fade and gain. The comments should state exactly what each stage computes, including its output length and rounding, and which settings the chain builder rejects. Integrators rely on the header to predict byte-exact output.

Today the comment on wavfx_effect_create says the name is "one of the names listed below", matched ignoring the case of A-Z, with "none" passing audio through. That suggests a flat list. In fact the name can be any family's name or alias, and the effect is built at its defaults. I want to say that directly, keeping the case rule and the "none" note.

The wavfx_effect_process comment lists three errors checked in order: NULL_EFFECT, NEGATIVE_FRAMES, NULL_SAMPLES. The header already defines WAVFX_ERROR_RESHAPES as -5, for a chain that changes the rate, channels or length. But the process comment never says that this in-place call can return it. I'll put it in the ordered list between NEGATIVE_FRAMES and NULL_SAMPLES, which I believe is where the check sits. That still needs a look in the implementation before I commit to the order. I'll also point readers to the flow calls. A caller who reads only this comment would otherwise be surprised by -5.

The big gap is in wavfx_chain_create. Its comment gives the precision rules for the existing filters, such as comb feedback and wet/dry in single precision. It says nothing about stages that reshape the stream. I'd rather write out the exact arithmetic than just say "resamples". This project promises identical bytes on every build, so the header is where that contract belongs.

For resample that means a polyphase Kaiser-windowed sinc with output frame n at input position n * in / out, and round(N * out / in) frames with halves up. Each quality level gets its passband and stopband figures. Dot products use a fixed order of partial sums with fused multiply-adds, and veryhigh runs in double precision. For speed it means resampling from round(factor * 10^6) to 10^6, giving round(N / factor) frames. For channels I need both the copy rule and the single-precision averaging order. For remix, each weighted term is rounded before the next addition.

For trim, pad and fade, the rules cover seconds versus frame counts written with a trailing 's', and the fade curve formulas. The fade-out also delays output by its own length. For gain, the decibel value is converted with + - * / only. I'll also state that identity settings, and stages that only move samples, copy samples exactly.

The return clause also needs widening. It should say that settings which don't fit the stream return NULL with the error filled in. That covers a channel the stream lacks, or a rate change beyond a factor of 256.

Edge cases worth pinning in tests follow from these rules. Halves-up rounding of output frame counts and of fade lengths needs checks. Remix weights that are not exactly representable as floats matter too. Downmix averaging must follow the input order given. Gain at 0 dB, resample to the same rate and speed 1 must return bit-identical input. wavfx_effect_process on a resample chain should return WAVFX_ERROR_RESHAPES and leave the buffer untouched. The chain builder should reject a 257x rate step and remix maps that name missing channels. Separately, the flow-call documentation and any README that lists stage names should be checked so they agree with this wording.